Windows give no signal when they are hidden or shown, or when the key window changes. Because of that, SDK screens left behind in an old or hidden window, or under a root the host swapped out and then put back, never report that they are gone. Their pending requests go unanswered. Windows should announce these changes so that watchers can react.

Right now UIWindow only inherits setHidden from UIView, and UIApplication::makeKey just records the key window, so neither event can be observed. The SDK's window watcher only learns about changes through didMoveToWindow on its own view. If the host hides the old window, or moves its root into a new key window while our list or entrance stays behind in the old one, the watcher's view never leaves its window and nothing is checked. I'll give UIWindow four public notification-name constants and override setHidden to post did-become-hidden or did-become-visible, but only when the value actually changes. The constructor must call UIView::setHidden directly, because the override would otherwise run during construction. I'll also skip posting while window() is still null, since then there is no shared pointer to send as the object.

makeKey posts a resign notification for the previous key window, if there is one, then a become-key notification for the new one. It returns early if the window is already key. The watcher subscribes to the hidden and key notifications. It runs check only after it has once been in a window, and it removes its observers in its destructor. When the controller is gone and is still presented, the watcher dismisses it so it doesn't come back as a dead screen. Tests should cover these cases: the old window hidden and then the root moved, the root moved and then the old window given another root, and the root replaced and then put back. Each should answer exactly once.